The registry store sources use a brace and wrapping style that does not match the rest of the code base. Function bodies open their brace on a line of their own, some lines run well past the width other files keep to, and access specifiers sit flush with the class keyword. This makes diffs noisy whenever someone's editor or formatter touches these files, and it makes reviews harder. Bring the registry store code, and the registry files that change alongside it, into the shared formatting style, without changing any behaviour.

Right now every function definition in the store code other than the one-line `RegistryStore` constructor puts its opening brace on the next line: `SystemError`, `Directory`, `MakeDirectories`, `RealTarget`, `Lock`, `WriteAtomically`, the `RegistryStore` and `RegistryWrite` members, `AnchorRegistryPath` and `DefaultRegistryPath`. A few statements are also too long for the column limit the rest of the project uses. One is the condition in `RealTarget` that chains `sys::LinkStatus`, `S_ISLNK` and `::realpath`. Another is the `sys::CreateUniqueFile` call in `WriteAtomically`. The third is the signature of `RegistryStore::Update`. The registry API file, the .reg formatter and the key-path helpers have the same pattern. There, `Content` also uses `public:` and `private:` at column zero.

The cause is drift. These files are written in a different style from the one the formatter applies. Anyone who runs the formatter on them gets a diff full of whitespace mixed in with their real edit. The cure is to reformat these files once, on their own, so later changes stay clean.

I could fix only the lines that bother me, or keep Allman braces and adjust the rest of the project to match. Both options are worse. A partial fix leaves the next formatter run with work to do. Changing the whole project is a far bigger churn than converting a handful of registry files. So I apply the shared style throughout. Braces attach to the signature. Long expressions break after a binary operator and continue with an indent, as in the `RealTarget` condition. Long calls break after the opening parenthesis. When a signature with a long return type does not fit, the return type goes on its own line, which is how `RegistryStore::Update` ends up. Parameter lists that do not fit are aligned under the first parameter, as in `Change` and `AppendHex`. Access specifiers get a small indent inside the class.

The main risk in a pass like this is changing meaning by accident. I have to make sure only whitespace and line breaks move. Every condition, every call argument and the order of operations in `RealTarget` and `WriteAtomically` must stay identical, and no tokens may be added or dropped. The few places worth a second look are the wrapped boolean expressions. In `SameRegistryName`, the parenthesised `a == b || std::equal(...)` must keep its parentheses so the `&&`/`||` grouping is unchanged. In the `RealTarget` condition, all three operands must still be joined by `&&`. Comments and string literals, such as the "Windows Registry Editor Version 5.00" header in `FormatRegFile`, must come through unchanged even when the line around them is rewrapped.

Beyond the store file, the same treatment has to go to the files that share the registry code: the `CRegKey` wrapper with `Content` and `Change`, the .reg text formatter, and the name and path helpers. Otherwise the code base stays split. Other registry-related sources probably need the same look, and I should check the whole directory, not just these files. There is no header or interface change, so callers need nothing.

For verification, no new behavioural test makes sense, because behaviour should not move. What matters is that the project still builds warning-free and the existing registry tests still pass. I also want to confirm that running the formatter over these files again produces no further changes, so the formatting is stable and a format check can guard it from now on.